Building a large workbook by copying a template sheet thousands of times and filling each copy uses far too much memory. Every sheet stays fully held in memory until the save, so the peak comes to almost three times the size of the worksheet parts that end up in the file. Definition documents with thousands of small sheets run out of memory or become impractical. Memory while writing such a workbook should stay a small fraction of the saved sheets' size. Sheets written long ago must still read back and accept new writes, and the saved file must contain every sheet correctly.

Today `CopySheet` calls `source.Model()` and gives each copy its own `model.Clone()`, with tab selection cleared. The workbook therefore holds one full worksheet model per copy from the moment it is made. Every sheet written to keeps that model, marked dirty, until `SaveAs` prints all dirty sheets at once. `RenameSheet` and `ClearOtherTabSelection` only look at sheets whose `model_` is set, so they rely on every sheet being live. Memory grows with the sheet count times the full model size, and the model is much larger than its printed XML. That is why the peak approaches three times the printed parts.

I plan two changes. First, a copy does not clone. It shares an origin model, `CopyOrigin`, that stays valid while the source is unchanged, and it gets a model of its own only when written to. Copies that are never touched are printed once from the shared origin, deflated once with `pkg_.Pack`, and set on every part through `SetPacked`. Second, sheets that were written long ago are set aside as packed part bytes, and `Model()` brings them back on the next access. I could instead spill models to temporary files, or only make cloning lazy. Lazy cloning alone does not help here, because every sheet gets written. Packing the printed bytes is about what the save produces anyway, and the package already knows how to write them, so packing fits better. One shared deflate stream keeps the cost of packing many small parts low.

Every place that walked `model_` needs a new look. `RenameSheet` has to edit formulas in sheets that were set aside, bringing one back only if it may hold formulas. It should edit a shared origin once, not once per copy, and skip origins that never had formulas (`HasFormulas`). Tab selection has to work through `IsTabSelected` and `Model()`. `SaveAs` collects origin-only copies separately. `Close` drops origins, copy sources and the set of live sheets.

The test copies sheet 1 up to 2500 sheets, writes 20 rows by 8 columns to each, renames each one, and then writes sheet 10 again. It pins down several things. The zip holds exactly n worksheet parts. The printed total is over 30 MiB, so the check means something. Peak memory is under half the printed size, checked only when not sanitized and when a peak reading exists. Sheet 10 keeps both its revived write at B40 and its earlier H27.